The alarm severity limits per machine class are fixed to the chart's values today. Users can't adjust them, and nothing about them survives a restart. We want them editable in the settings dialog and kept in the settings file across sessions. If a user never changes them, or goes back to the chart's values, the settings file should look exactly as an earlier release wrote it, so older files stay untouched.

readSettingsRecord and writeSettingsRecord move each field of SettingsRecord to and from the Settings section of the ini, one key per field. There is no key for the severity limits, so whatever the dialog or the alarm evaluation uses can't persist. I'm adding a SeverityLimits string to the record, stored as text like "0.71/1.8/4.5;…": four classes separated by semicolons, three limits per class separated by slashes. Reading is a plain value lookup with no default, so a missing key yields an empty string. Empty means "use the chart's".

Writing is where it differs from the neighbouring fields. BackupFolder and LogoFilename are always written with setValue. Doing the same here would leave an empty SeverityLimits= line in every file after the first save, and the file would no longer match what the earlier release produced. So when the string is empty I call removeKey, and I write the value only when it is non-empty. That also handles a user who changes the limits and later returns to the chart's: the key disappears again, which relies on the dialog producing an empty string in that case. I'll still need to check that removeKey exists on IniFile with this signature. The test should save a changed string and then an empty one. After each save it should check whether the key is present in the file, then reset the record, reload, and verify the string round-trips exactly.